When a start of Bramlo can't reach the copy that already holds its data folder (a copy on another session bus, or with no bus at all), it prints a bare "Bramlo is already running" and exits with 0, as if it had handed over. That hides the failure from scripts and leaves people guessing. Such a start should say what holds the folder and exit with 1, as the manual page says.

Today a later copy whose data-folder lock is taken but which finds no running copy on its session bus says "Bramlo is already running" and ends with 0. That is the same code a real hand-over gives, and the program test ACopyOnAnotherBusWithoutARuntimeFolderLeavesTheDataFileToTheRunningOne checks for it. Nothing was activated, so 0 is wrong. The message also gives no hint of where the copy lives. I want the exit code to depend on the outcome: 0 only when the call reached the running copy, 1 whenever the lock kept this start out with no one to ask. The message should depend on what holds the lock. That can be the user's own copy in another session, another user's copy (named by user and process), or any copy when this start has no bus. The holder's identity comes from what the kernel reports for the lock, and that may be missing, for example across containers. In that case the process part is simply left out.

In this test the second copy has no runtime folder and talks to a different bus, so it should now end with 1. It should print exactly one line containing "Bramlo is already running in another session" and never log "Launched: ". The first copy must keep running. The data-folder and single-instance suites have the same 0 expectations for alreadyRunning endings, so they move to 1 too. The hand-over case over the same bus stays at 0.